With rotation on, the preview's rotated canvas is built at the preview's own size, so it only matches the export's when the reduction is a whole number. At a fractional reduction, such as the 0.3 a 360×240 preview of a larger source gets, or when a crop sits on top of the rotation, the preview's frame lands a fraction of a pixel off the reduced export. Every edge and the empty corners then disagree. The preview should be the reduced export, within the existing small tolerance, for rotation at any reduction and for rotation combined with a crop.

The sliders-only preview test renders the preview and the export, reduces the export, and compares them inside a mask. For a rotated canvas it builds that mask by running rotateImage on a plane of ones the size of previewSource(). It thresholds the result at 0.999 and erodes it by 4. That mask has two problems. It reproduces the preview's own rotated canvas, which is the very geometry that drifts at a fractional reduction. It also knows nothing about a crop, so a rotation-plus-crop case would be masked against the wrong frame. The only rotation case today is 300×200 at 0.13 rad, described as a whole-number reduction where both canvases line up, so the drift never shows.

On the pipeline side, I'm deriving the rotated canvas and crop once, in full-size source coordinates, and scaling that region to whatever image size is being drawn. The preview then samples the same frame the export does instead of rotating its own smaller canvas. That fixes the root cause. Widening the tolerance would only hide it.

The test needs a mask that follows the real frame, crop included. I'll copy the case's settings into a fresh RenderPipeline and turn tone mapping and sharpening off. I'll feed it a flat 0.5 grey source of the full source size and take cropped() from its preview render. Pixels where all three channels are still exactly 0.5 are inside the picture. This relies on the remaining sliders-only settings leaving mid grey untouched, which probably holds for the rotation cases. Because this mask lines up with the actual frame, eroding by 2 should be enough to drop the resampled border. I'll add two cases at 360×240, both with a 0.01 tolerance: a rotation of -0.21, and a rotation of 0.09 with an odd crop of (131, 77, 850, 517). Together they pin the fractional-reduction alignment and the rotation-plus-crop alignment.